On Linux, the port list names a USB serial adapter after the product string of the USB device it sits on. The code that finds that USB device from a tty entry, and that reads small sysfs attributes, is private to the port-listing source. The serial driver now needs the same lookup to tell whether the device behind a port name is still the one a program had before, using the same device's vendor, product and other fields. Both places should find the same USB device and read its attributes the same way, so that naming and identity never disagree.

The port-listing file has two private helpers today. `ReadAttribute` reads up to 256 bytes of a sysfs file, keeps the first line, trims blanks, and returns an empty string when the file cannot be read. `UsbProductName` resolves the tty's `device` link and walks up parent folders. It stops after `deepestUsbAncestor` (8) levels, at the resolved `sysRoot`, or at the filesystem root. At the first folder that holds `idVendor` it returns the `product` attribute, cleaned by `Printable` and capped at `longestFriendlyName`. `IsPhantomUart` also uses `ReadAttribute` on the `type` file.

The new device-identity work in the serial driver has to find that same USB device folder and read attributes from it. I could copy the walk into the driver, but then the two copies would drift, for example on the depth limit or on when the walk stops at the sysfs root. Then a port could be named after one device and identified as another. So I am moving both pieces into a shared `drivers/serial/sysfs_usb.h`. `ReadSysfsAttribute` keeps the trimming and the byte cap, and `UsbDeviceFolder(deviceLink, sysRoot)` returns the folder or nothing. Here `UsbProductName` shrinks to one lookup plus `Printable`, and `IsPhantomUart` calls the shared reader. `<fstream>` is no longer needed here. The depth constant and the attribute size move with the code. `longestFriendlyName` stays here, because only naming uses it.

Some points need care. `Resolved` is still defined in this file, so I need to check that something here still calls it, or the build may warn about an unused function. The shared walk must behave as before. It must start from the resolved `device` link, give up when the link does not resolve, refuse to go above the resolved `sysRoot`, and stop at a path that is its own parent. A tty with no USB ancestor, such as an on-board UART, must still produce an empty product name, not an error. The shared reader now serves more callers, so its reading of multi-line or whitespace-padded files has to stay exactly as it is.

Tests should build a fake sysfs tree under a temporary root. One case has a tty whose device sits a few levels below a folder with `idVendor` and `product`. Another has no USB ancestor, and another has the USB folder deeper than the depth limit. A `product` value with a trailing newline and spaces should check the trimming. A `type` file holding "0" should check that the phantom UART is still dropped. The friendly names the list shows should come out the same as before.